When a second graphics window is opened, it appears exactly on top of the first one, because every graphics window restores the same stored position. To the user it looks as if the new window never opened. A newly opened graphics window should instead sit one cascade step away from the previous one, so both stay visible.

Right now ScreenWindows::open() creates the sub-window, resizes it to 660×520 and calls windowPositions().restore() with the single kWindowName key. Every graphics window therefore lands on the one saved place, and the newest fully covers the one before it. I want to keep restoring the saved place for the first window. When windows_ already has a last entry with a live sub, I move the new window one step on from that window's geometry. The cascade helpers in WindowTiling and MainWindowCommands already compute this step, so I reuse them rather than hand-code an offset. cascadeStep gives one title-bar height, the same step as the Cascade command, and nextCascadePlace takes the previous corner, the new size and the MDI viewport's size.

Edge cases: the first window, where windows_ is empty, and a last entry whose sub is null. In both cases only the restored position applies. The other case is when the next step would push the window out of the viewport. I expect nextCascadePlace to handle that, probably by going back to the corner as cascadeKeepingSizes does, but I still need to check. A test of nextCascadePlace should pin the one-step offset and the wrap at the area's edge.